The tray menu is placed as if the panel always sits at the bottom or on the right of the screen. With the panel at the top it is pushed to the screen's top edge, and with the panel on the left it opens at the far right. It should open next to the tray clock wherever the panel is.

Today frmMenu passes PlaceMenu only the tray's top edge through clock.TrayTopTwips(), and 0 stands for unknown. With a top edge alone, PlaceMenu can only put the menu 90 twips above the tray. For a top panel that position lands above the screen, and the final clamp pins it to screen.top, over the panel. Horizontally, the rule looks only at how high the clock sits, so a clock in the left half still gets a right-side menu. Telling above from below needs the tray's bottom as well as its top, so I am changing PlaceMenu to take the whole tray rectangle. A zero-height rectangle marks "unknown", which replaces the 0 sentinel. frmMenu will pass twipsRect(clock.trayRect()). That accessor is probably new on frmClock and still needs a look, and TrayTopTwips may then have no other callers.

Inside PlaceMenu, the menu flips below tray.bottom() when it would start above screen.top. It aligns to clock.left when the clock's centre is left of the screen's centre. The unknown case becomes screen.top plus the constant, which fixes screens whose origin is not zero. Tests should cover a bottom panel, where the result is unchanged, plus a top panel, a left panel, an unknown tray on an offset screen, and clamping.